Nothing today shows that attempt results survive a busy lab when the results server has problems. The existing tests drive one queue at a time, but in practice many stations finish attempts at once while the server may be stopped, restarted, or end their connections. We want proof that, under that load and across those outages, every finished attempt reaches the database exactly once: nothing lost, nothing doubled, each station's full share present, and every queue empty once the server is back. Otherwise a lost or duplicated result would only be noticed during a real exam.

The existing tests in the `ResultsDatabaseTest` fixture cover single behaviours, such as a damaged waiting record being set aside and not sent. Each uses one `ResultsQueue` over one `ResultsDatabase` and checks counts with `Count`. None runs many writers at once or loses the server partway through, and those are the cases where a queue could drop an attempt or write it twice.

I want a standalone stress test instead of a fixture test. It needs its own `test::PostgresServer` that it can stop and start, and thirty database/queue pairs, each in its own station folder under a shared `test::TempFolder`. The writer password goes into a file set to mode 0600, probably because the settings reader requires that. When no server is available the test should skip with `server.Problem()`, not fail. I use `test::ManualClock` so nothing flushes on a timer; each thread calls `Add` and then `FlushNow` after every attempt, plus a final flush, so the timing is deterministic apart from thread interleaving. Each queue is touched by only one thread at a time. The clock is shared, and it probably needs a quick look to confirm that concurrent reads of it are fine.

The sequence has phases. It writes while the server is up, then while it is stopped. After that stop each queue should hold exactly 20 waiting attempts, 30 through 49. Then the server restarts, `pg_terminate_backend` ends every `quorvalen_writer` connection, and there is a second stop and start. A final `finish(100, 100)` adds nothing and only flushes what is still waiting. The terminated-connection phase matters most. A `ResultsDatabase` holding a dead connection has to notice and reconnect on a later flush, not report success or stay stuck. Whether it already does this still needs checking, and if it does not, the reconnection logic has to change alongside the test.

Duplicates are the other risk. If the server commits a write but the station never hears back, the retry must not insert a second row. So the test checks `count(*)` and `count(DISTINCT attempt_id)` together and expects 3000 for both. It also expects 6000 answer rows, which follows if `SampleAttempt` carries two answers per attempt; worth confirming. Each attempt's `Station` is set to `lab-` plus the station number, so grouping by station can check that all 30 stations have exactly 100 rows each.

In the end the test should pin down three things: every queue reports zero waiting, with `Reason()` printed if it does not; attempts are unique and complete in total and per station; and the answers match. `EXPECT_TRUE` on every `Add` also confirms that queuing never refuses an attempt while the server is down.